Several parts of the road library decide whether two stations are "the same" using a millimetre tolerance. Each file keeps its own private copy of that number, and some places write the literal out. The copies could drift apart, and the plan index could then disagree with the alignment or the configurations about which element holds a boundary station. There should be one shared definition that every lookup uses.

Today PlanIndex::holds and PlanIndex::findByStation accept a station as inside an element when it is strictly between the begin and end stations, or within kStationTolerance of either end. kStationTolerance is a file-local 0.001 in an anonymous namespace. HorizontalAlignment, HorizontalElementConfiguration, StructureElementConfiguration, RoadSurface and the station iterator each declare the same 0.001 privately. The slope-section code has a local StationTolerance with a comment saying stations closer than a millimetre are the same station, and isUsableInterval compares against a bare 0.001. Nothing ties these together, so a change in one place would silently make the index and the linear scans answer differently at element boundaries.

I will put a single StationTolerance constant in road/station.h, next to the Station class, since that is what it describes. Each file will include that header and drop its local copy. Making it constexpr in the header keeps it a compile-time value with no linkage issues. The comparisons keep their exact form: strict inequality or fabs difference below the tolerance. Behaviour should not change. A test should check that a station within a millimetre outside an element's bounds is still found, and that one exactly a millimetre off is not.